The spectrum view screenshot test uses a clean stereo tone: six harmonics per channel and nothing else. One of its checks counts spectrum-coloured pixels (128, 128, 196) and expects more than 10, on the assumption that spectrum shows next to the harmonic markers. Pitch detection is being made more precise, so the markers should sit right on the peaks. The clean tone may then leave too little visible spectrum for that check to pass, or to mean anything. The test signal should keep a visible, repeatable spectrum between the harmonics, and the other checks must hold.

Today `stereoTone()` builds 220 Hz and 330 Hz tones from six harmonics, each weighted 1/(h+1). Nothing lies between the harmonics, so every non-background column of the spectrum comes from a narrow peak. Pitch detection is probably moving off its 0.1-bin comb grid to the true frequency. If so, the markers cover the peaks almost exactly. The spectrum colour that `countColour(img, 128, 128, 196)` relied on, in the columns beside the peaks, could then shrink below the threshold of 10.

I won't lower or drop that expectation, because that weakens the check that the spectrum is drawn at all. Instead I'll give the signal a faint noise floor, so the spectrum has something to draw between the harmonics, where no marker covers it. The noise has to be deterministic so the screenshot and the counts stay stable. A small linear congruential generator with a fixed seed does that. I shift it right by 8 bits and scale it to a uniform value in ±0.02, added to `v` before the 9000 gain. One generator runs across both channels, so left and right get different noise. That is about ±180 sample counts. The harmonic sum is at most about 1.6, so the peak stays near 14,500 and well inside int16.

The noise is far below the harmonics, so the selected-marker count (more than 60 pixels of 200, 0, 64), the grey stereo divider and the matching marker heights in the two halves should not change. I'll update the fixture comment to say the spectrum shows between the harmonics, and the assertion comment to match. The test should still pin down visible spectrum colour beyond the markers, now coming from the noise floor.